Extraction spends about a tenth of its time in a second pass over every inflated chunk, only to work out the Adler-32 checksum of the output that Pump hands back to callers. The checksum callers receive must stay exactly the same, but getting it should no longer cost a full extra read of the output.

Right now Pump keeps its own `running` value starting at 1. Each time inflate produces output, it passes the chunk to writeProc and then runs adler32 over the same bytes again. At the end it stores the result in `adler`. zlib already computes this value: when it inflates a zlib-wrapped stream, it keeps the running Adler-32 of everything it writes in `z.adler`, chunk by chunk, so it can check the trailer against it. Our extra pass repeats that work and costs real time. I plan to drop `running` and the per-chunk adler32 call, and read `z.adler` once after the loop ends on Z_STREAM_END. The write check then becomes one condition: a nonzero `produced` whose write returns a different count still makes Pump return false.

This only holds if the stream is initialised with the zlib wrapper. In raw mode zlib does no checksum, and with a gzip header `z.adler` holds a CRC-32, so I need to check the inflateInit call that sets up `z`. On an empty payload, zlib's value should be the Adler-32 initial value of 1, the same as the old `running` start, but I want to confirm that. A test should inflate data big enough to need several output chunks, plus an empty payload, and check that `adler` equals adler32 computed over the whole output written.